Switching questions in the viewer is slower than it needs to be. When the candidate moves on, the next question's program seems to wait until the previous program has fully exited, even after that program has already closed its window and so has handled the close request. A program that lingers after closing holds up every page change. The next program should start as soon as the previous window is gone, and a lingering program should still be ended once its grace period runs out. Loading the same question again must still wait for the old program to end, because both use the same question record.

The existing test nextQuestionClosesThePreviousFirst pins one ordering: the previous program's "close-received" mark comes no later than the next program's "started-at" mark, and the panel holds exactly one QuestionWindow. It says nothing about when the old process actually exits. Probably the host now treats "previous process ended" as the signal to launch the next one. A program that closes its window but keeps running therefore stalls the switch for the whole close grace. That is the cost a candidate feels on every 下一题 press, and the page-change benchmark measures that same path.

The signal I want is "previous window closed". Once the embedded window is gone, the request has been handled, and the next launch can go ahead while the old process winds down. I should not simply stop waiting after the close request is sent. The close-before-start ordering still matters, and a program that never closes its window should not end up on screen beside the new one. The old process also cannot just be abandoned. The grace timer still has to end it, or it is left behind across many page changes. The host should not report busy() once the new question is embedded, even while the old process is still being ended in the background.

The exception is loading the same question again. Both instances write to the same row of the bank (zt/ks and the like), so overlapping them risks the old instance writing over the new one. In that case the load must wait for the old process to be gone, either by exiting or by being ended at the grace limit, before it launches. The host has to tell whether the incoming question matches the one being ended. The test fixture also needs a program option that lingers after closing its window and writes a "window-closed" mark. I still need to check whether the fixture's Shell helpers and a way to set the close grace already exist, and add them if they don't.

For tests, the first one sets a long grace of 3000 ms and loads 1 and then 2. It asserts that process 1 is still alive right after 2 is embedded, that 1 wrote "window-closed" and that its close-received mark comes no later than 2's start. It also checks that the current question is 2, that there is one window and that the host is not busy. Then it waits up to 10000 ms for process 1 to die. The second test sets a short grace of 500 ms and reloads 1. It asserts that the old pid is dead when the load returns, that the new pid differs and that there is exactly one window.